Photo reading runs on process-wide state: one decoder pool and one decode budget at file scope, set up by a start call and torn down by a stop call. Nothing ties the decoders' lifetime to the run that uses them. Reading before starting would use a pool that does not exist yet. The start call takes a program path it ignores and returns a result that can never be false. The thread-count rule is also written out twice. Reading should instead belong to an object whose lifetime bounds its decoders and budget, with one shared thread count.

Right now this file keeps a `DecodeBudget` and a `std::unique_ptr<DecoderPool> decoders` in an anonymous namespace. `startPhotoReading` fills the pool with `decoderProgramPath()`, a thread count of `max(1, min(8, hardware_concurrency()))` and `photoDeadlineSeconds`. It ignores its `const char*` argument and always returns true. `stopPhotoReading` resets the pointer. `readPhoto` and `checkPreview` are free functions that reach into both globals: a `BudgetShare` holds bytes from the one budget while `decoders->decode` runs. The run's `readPhotos` works out its worker count with the same min/max expression, so the promise of "one decoder a reading thread" only holds while those two copies stay identical.

The root problem is that the decoders' lifetime is managed by hand. Stopping is a separate call someone has to remember, and a call made before the start call dereferences a null pointer. Because the budget is process-wide, there is only ever one reader's worth of state, however the callers are arranged. I want a `PhotoReader` class that owns a `DecodeBudget` and a `DecoderPool` by value. Its constructor builds the pool, and its destructor stops the decoders, so the header can say they are stopped with the reader. `readPhoto` and `checkPreview` become `read` and `checkPreview` members, and the start/stop pair goes away. The thread count moves into a free `readingThreads()` that the constructor and the run both call, so the two can no longer drift apart.

I could keep the globals and only add a guard object around start/stop. That would still leave hidden shared state and would keep a start function whose failure path is fake. The class is the smaller honest shape. `DecodeBudget` becomes a private nested class with `take`/`give` defined here. `BudgetShare` becomes `DecodeBudget::Share`, which holds a reference to the budget it draws from instead of naming a global. The waiting logic stays the same: it waits until `taken == 0 || taken + bytes <= photoDecodeBudgetBytes`, then adds, and on give it subtracts and notifies everyone.

There are a few edge cases. In `read`, the share is sized 0 when `photoProblem(request.header)` is non-empty, so a photo the gate rejects does not hold budget while its decode is attempted. I keep that as it is. Member order matters: `budget` is declared before `decoders`, so the pool is destroyed first and nothing outlives the budget it refers to. The header now has to include `<mutex>`, `<condition_variable>`, `<cstdint>` and `photos/DecoderPool.h`, because the members are held by value. The reader must also outlive every thread that calls it. On the run side that holds, because the worker threads are joined before the helper returns.

The caller needs rework too. `Run` gets a `std::unique_ptr<PhotoReader> reader`, made once the arguments are validated, so decoders are not set up for a run that is about to fail. The thread-spreading loop moves into an `onReadingThreads(count, each)` helper that uses `readingThreads()` and drives progress. `readPhotos` then passes a lambda that calls `reader->read`. `checkPreviews` probably wants the same helper and `reader->checkPreview`. Whatever currently calls `startPhotoReading`/`stopPhotoReading`, probably the program's entry point or the run's setup, needs a look so those calls can be dropped.

A test should pin down the following. A reader can be made and destroyed without a start call, and its decoders are gone after destruction. `read` and `checkPreview` still produce the same readings and preview checks as before. Concurrent reads on one reader stay within `photoDecodeBudgetBytes` together, while a single photo still proceeds when nothing else is held. `readingThreads()` returns between 1 and 8.